In the test fake LCD server, asking the next call of an operation to fail with code 0 currently makes that call do nothing and report success, so its out-records are never written and tests see garbage. A code of 0 should instead cancel any failure still pending for that operation.

Right now fail_next simply stores the code in m_failures under the operation, whatever the code is. The failure path makes the next call of that operation do nothing and return the stored code. When that code is ERROR_SUCCESS, the caller believes the call worked and reads out-records the fake never filled in. That is a quietly broken test state, and no test could want it. The most useful meaning for 0 is "no failure", so I erase any pending entry for the operation. This also gives tests a way to take back an armed failure they no longer want. I could reject 0 with an assertion, but cancellation is simpler and makes sense.

The interface comment on fail_next has to describe this meaning too. A test should arm a failure, then call fail_next with 0, and check that the next call succeeds and writes its outputs. It should also check that calling fail_next with 0 when nothing is pending is harmless.